Variants can only be decoded from an sd-bus message today. When the same wire format arrives as bytes we produced ourselves, there is no way to read a VARIANT back. We need that path, and it must apply the same strict validation the sd-bus path applies.

Today ReadVariant takes only an sd_bus_message*. All of its helpers (EnterVariant, ReadText, ReadBasic, ReadPayload, ReadBounds) call sd_bus_message_* functions directly. The VT_DECIMAL payload is read in one call with sd_bus_message_read "(yyut)". We already write our own bytes through a WireWriter, but nothing decodes a variant from them. ReadTyped needs that decoding too. I don't want a second decoder, because the checks could drift apart: bounds versus element count, decimal validity, UTF-8, VT_I1/VT_R4 ranges, and the zero byte for VT_EMPTY/VT_NULL. So I'll template the helpers on a reader that offers Peek, Enter, Basic and Exit. A thin BusIn wrapper covers sd-bus, and WireReader covers our own bytes. The decimal read becomes an explicit struct enter, four Basic reads and an Exit. VT_VARIANT recurses through a templated ReadVariantFrom.

The header gains a WireReader overload and includes WireReader.h. ReadTyped follows the same pattern. Packed batches stay sd-bus only, since a client never sends them. Tests should feed each rejected case through both readers and expect E_INVALIDARG from both. They should also round-trip values through WireWriter and then WireReader.